The sources are not laid out the way our formatter now wants them, so every formatting check or format-on-save touches unrelated lines and buries real edits in noise. In the table window code, short helpers such as color_sistema sit on a single line, the VentanaMesa constructor spreads its initializer list one member per line, and the tab-order array in enlazar is not aligned into columns. The same one-line-body style shows up in the random-source and test helpers. Please bring these files into line with the current formatter output, changing layout only and leaving behaviour exactly as it is.

The code here does nothing wrong at run time. color_sistema returns the palette colour for a role, the VentanaMesa constructor sets up azar_propio_ (an AzarReloj only when opciones.azar is empty), then plataforma_, mesa_ and vista_, and enlazar builds the orden array of widgets and calls setTabOrder on each neighbouring pair. The problem is layout. One-line function bodies no longer match what the formatter produces, and the formatter now packs constructor initializers onto as few lines as fit and aligns the columns of the brace-initialized widget array. The companion files show the same one-line bodies being expanded, in FuenteAzar::barajar, the AzarReloj constructor and the test helpers se_ve, activo and pulsar. That points to a formatter setting change applied across the tree, probably in the project's clang-format configuration, which I still need to check.

I am taking the formatter's output as it is rather than hand-editing only the lines that look odd. Partial hand formatting would leave the next automatic run producing churn again. In the constructor I keep the initializer order exactly as written, though C++ initializes members in the order they are declared in the class, not the order of this list, so that declaration order is what makes azar_propio_ ready before mesa_ dereferences it when no external source is given. Joining lines must not reorder anything. In the orden array the entries and their sequence stay the same, from manos[yo][1] through [10], then ordenamelas, barajar, jugando, recoger and Command2. Only whitespace changes, so the tab order is unaffected.

Every touched file needs to go through the same formatter version so the result is stable, and other sources probably need the same pass. No new test is required. The existing suite, including the helpers that click widgets and check their visibility, should pass unchanged. A formatting check run in CI would pin the layout down so it does not drift again.